Once a program has been told to quit, the event wait does not behave consistently. A later call still blocks until some new event arrives. A quit that comes as an event, rather than from the quit flag, is not remembered for the next call. And a quit result still hands back stale coordinates and key data. A quit should be final: every later wait should return quit at once, and a quit should carry no data.

Today KIVET_wait_event resets event_kind to EVENT_NONE_YET and then loops, pumping messages until something arrives. Only at the end does it turn the result into EVENT_QUIT if quit_requested is set. So a program that keeps waiting after a quit still blocks until some unrelated message or timer tick comes in. It also still receives event_x, event_y and event_key from whatever was last stored. When event_kind itself comes out as EVENT_QUIT without quit_requested being set, nothing remembers it, and the next wait goes back to waiting. I make quit sticky in both directions. A returned EVENT_QUIT sets quit_requested. A set quit_requested marks the event as quit before the loop, so the loop condition fails and the call returns at once. Writing the outputs moves into one small helper that writes zeros for a quit. This is better than checking quit_requested inside the loop, because the existing "quit from the pump wins" rule stays as it is. It also means there is a single point where the outputs are filled in.

Recording still runs after the loop, so a repeated quit would reach script_recording_step; that path still needs a look. Tests should pin down three things: a second wait after a quit returns quit without pumping, a quit leaves x, y and key at 0, and null output pointers are still allowed. Separately, copy_bitmap_to_window moves from the cairo surface to the new Bitmap. It presents the changed rows and then clears them.